Two problems in the pass designer. When the chosen print size has no known aspect, the canvas falls back to another shape, but the view cannot tell. If switching between a known and an unknown print size leaves the canvas the same size, nothing is refreshed. The canvas should carry whether its shape is a fallback and announce when that changes. Also, the template export and import choosers show filter labels too long for the filter box, so they are cut off. Both should read in full.

Today `_layoutCanvas` computes the canvas size from `canvasAspect(_sizes, _config.printSizeName)`. It returns early when the width and height match `_canvasW` and `_canvasH`, and emits `canvasChanged` only when they differ. `canvasAspect` presumably gives a fallback aspect when the print size has none, and `sizeAspect` reports that case as an empty optional. So I ask `sizeAspect` as well and keep a flag, `_standIn`, set when there is no aspect. The early return must also require the flag to be unchanged; otherwise moving from a known size to an unknown one with the same computed canvas would stay silent. Recomputing the flag from `sizeAspect` beside `canvasAspect` is simpler than changing `canvasAspect`'s signature, which other callers may rely on. The member, its initial value and a property that exposes it through `canvasChanged` still need a look in the header, and the QML should mark the fallback. A test should switch between a sized and an unsized print name at an unchanged free area and expect the signal and the flag to flip.

For the choosers, the export label becomes "Template (*.pptemplate)". The import filter becomes the bare patterns "*.pptemplate *.json", because any name in front of them would be cut in the chooser's filter box. I add a short comment at each place saying why the label is so short, so nobody lengthens it again.